The chart panel can only be exported as a raster image the size of its client area. Users want to render a chart into SVG or PDF, or at another size or resolution, so that lines and text stay sharp vectors and real text. Only a background picture should remain a bitmap.

Today PaintTo(QImage&) creates its own QPainter on the image. It turns off autoRepaint_ and antialiasing, calls DrawChart with bounds set to the image size, and ends the painter. A caller therefore cannot supply a painter on an SVG generator, a PDF writer or a scaled device. I am adding an overload that takes a QPainter and a QSize. The image version then becomes a thin wrapper around it. Because the painter belongs to the caller, I use save() and restore() rather than end(), which leaves the caller's state intact, including the antialiasing hint I switch off. The header only needs a forward declaration of QSize.

There is one hidden dependency. CalcAxesLayout falls back to 0 through width() and 0 through height() of the widget when the plot rect collapses. That is wrong once the requested size differs from the widget's size. I will pass the bounds into CalcAxesLayout and fall back to them instead. Other drawing paths may still read width() or height() and need a look. A test should render at a size different from the widget and check that the output fills that size. It should also check that the painter's render hints survive the call.